The test host always falls back to code page 1047 when a conversion names no page or a context has none. That leaves no way to exercise text on other pages, such as the mixed DBCS page 939. Now that character, national and DBCS literals and constants load, tests need a settable default code page.

The test host class holds per-session settings like the session id, path point and playback mode, but nothing about code pages. Its EBCDIC-convert slot hands whatever page the caller passes straight to codepage::convert. Its code-page query returns nullptr when the context's codePage is empty, so the fallback is 1047. With text stack items now built for literals and constants, tests of DBCS text need the host to report and convert on a page like 939 without every context carrying one.

I am adding a _defaultCodePage string with a setter and getter next to the other session settings. An empty value keeps today's behaviour, so existing tests are unaffected. The host slots consult it in two places: when a conversion's codePage is null or empty, and when a context's page is empty. A context's own page still wins. Setting it per context was the other option, but that would mean touching every recorded context. Tests should pin down that "" leaves the old results, that "939" reaches conversions naming no page, and that an explicit page is left untouched. The call log now shows source bytes in hex, at most 64, which helps check what was converted.